Several disk tests each build their own 174848-byte D64 image by hand, with slightly different byte formulas meant to make every sector distinct. This should be one shared test fixture, so the idea of a D64 whose sectors all differ is written once and the tests stay consistent.

In this file, track18Bits() allocates a 174848-byte image and fills byte i with uint8_t(i * 5 + (i >> 8)). It then wraps the image in a VirtualRAMFile, opens it as a D64File and encodes track 18 to GCR. Other test files repeat the same pattern with multipliers 11 and 3, and the Gcr tests have a local distinctImage() with yet another formula. The copies drift apart, and nothing checks that each formula really gives 683 different sectors.

I'll replace the loop with fixtures::D64Builder::distinctSectors() and include fixtures/c64/D64Builder.h. Other callers pass a seed (11, 3), so the builder probably takes an optional parameter and these tests keep their own variety. I still need to check that the default fill gives track 18 all-different sectors, because the comment here depends on it. A fixture test should assert that all sectors differ for each seed that is used.